The file-backed byte source asks the file for its size on every `length()` call and on every `readAt()`. Readers make many small reads, so each one pays for a size query. The size can also shift if the file changes during a load. The size should be fixed once, when the file opens, and used for the rest of the load.

Right now `length()` returns `m_file.size()`. `readAt()` also calls `m_file.size()` in its bounds check before seeking, so every read triggers a fresh size lookup. The `readAt()` path runs on every chunk a parser pulls, so this overhead is probably significant on large schedules. It may matter more when loads run on pool threads. If the file grows or shrinks mid-load, the size reported to the parser can also disagree with the bounds used for reads. My fix is to capture the size once, inside `open()`, right after a successful open. Both `length()` and the `readAt()` bound will use that cached value. I prefer this to caching lazily in the const `length()`, which would need a mutable member and still leave the first-call timing fuzzy.

One edge case is a failed open: the stored length stays 0, so `readAt()` returns 0 for any offset. Another is that before `open()`, `length()` now reports 0. `QFile::size()` probably gave the on-disk size even without opening the file, so I need to check that every caller opens before asking for the length. Tests should show that loading real samples, both directly and on the thread pool, still produces the full table set with rows. Reads at or past the end should still return 0.